Copying data into another database, a copy's target, is not possible today. The program can hold only one connection, the shared one that every open goes through, and opening a target would close the source. We want a second, named connection to another database that can be open alongside the shared one. It should be checked and brought to the program's schema the same way a normal open is, and it should be released cleanly when the copy finishes. It must not take on the shared connection's audit trail triggers or its file watching.

Right now `open()` does all its work in one go. It first calls `close()`, so whatever shared connection exists goes away. It then works out the driver for the location. For PostgreSQL it parses the location; for any engine it then creates the connection under `kConnectionName`, and checks and upgrades the schema. On failure it removes `kConnectionName` again. On success it attaches the audit trail, calls `driver.rememberFiles(db)` and records `openState()`. Every step is tied to the one connection name and to the shared state, so I can't reach a second database without losing the first.

I'll move the middle part into an anonymous-namespace helper, `connectTo`. It takes a connection name and hands back the opened `QSqlDatabase` through an out-parameter. It does the driver lookup, location parsing, connection setup and schema check/upgrade. On failure it removes the connection it added, under the name it was given, and not under `kConnectionName`. `open()` keeps the `close()` call, the audit trail, `rememberFiles` and `openState`. Because the driver is no longer a local there, `open()` gets it back through `StoreDrivers::of(db)`.

The new public `openAside` calls the same helper with the caller's name. It returns an invalid database and the reason when the open fails. I considered adding a flag to `open()` to skip the shared parts. I'd rather not, because `open()` always closes first and writes global state, and a flag would have to avoid both. The new function also refuses `kConnectionName` itself, since using that name would quietly replace the shared connection behind `open()`'s back.

`closeAside` has to let the driver do its closing work with `closing(db)` before `db.close()`. The handle lives in its own block so it is destroyed before `removeDatabase(name)`; otherwise Qt warns that the connection is still in use. Looking the name up with `database(name, false)` keeps an unknown name from opening anything, and removing an unknown name is harmless. Callers, probably the copy feature, still need to be written against this, and the header needs the declarations.

Tests should cover several things. An aside open on a second file works while the shared connection stays open and keeps its state. The schema gets upgraded, or is refused under ExistingOnly. A failed open leaves no connection registered under the name. Passing the shared name is refused with the message. `closeAside` drops the connection so the same name can be opened again.